The CLI's `info --json` output promises a documented key order, but nothing checks it. Today's test reads the JSON through Qt objects, and those ignore ordering. A regression in key order would go unnoticed by scripts or readers relying on the documented layout. The test should fail when the order drifts.

The info test parses the printed output into QJsonObject values and checks fields such as phase_counts by name. QJsonObject sorts its keys, so the test cannot tell whether the printed text still has the documented order. The commands now build their JSON through a shared output helper rather than by hand. Key order therefore depends on that helper's object type, so it is worth pinning. The takts test is getting the same kind of check.

I plan to re-parse result.out with the order-preserving Json type. A small helper, JsonKeys, will list an object's keys in order. I'll assert the top level is exactly "rings", and that the first ring lists directions, extension_blocks, marker_ok, project_crc_ok, programs_crc_ok, phase_counts in that order. Checking the first ring is probably enough, since every ring goes through the same code. The existing value checks stay as they are.